Some Lynx archives start the directory right after the BASIC program, with no carriage return in between, and write the directory-size line with no leading space. The Lynx tests never build such an archive, so nothing shows it opens and lists correctly. Cover this layout in the builder-variant test.

The test builder BuildLynx always writes the BASIC program followed by its three zero bytes, then a 0x0D. After that it writes the header line: a space, the block count, two spaces, the stamp and a return. The BuilderVariants test loops over stamp, omit_last_size and empty basic_text variants. None of them drops that return or that leading space, so the compact form has no coverage. I want an option on LynxOptions that skips both: the return after the program and the blank before the size. I call it bare_signature and default it to false, so every existing case builds exactly as before.

The block-count loop measures head.size() on each pass. A shorter header, plus the missing return, can change how many 254-byte blocks the directory needs, and the loop already handles that. In the test I add the variant to the options list and include ", bare" in SCOPED_TRACE so failures show which case broke. The test then has to show that the reader finds every file, with its name, type and contents, from this layout. If it does not, the reader's signature detection probably needs a look.